When a candidate signs in with a 学号 that has already handed in, the desk says nothing. It goes straight on to the paper choice. The candidate may have made a typo, may be someone else using that number, or may simply be starting over. Any of these quietly adds another result file for the same number.

At sign-in, the desk should notice that the number already has a result in the result folder. It should tell the candidate the 姓名 the result was handed in under and when it was handed in. Depending on whether retakes are allowed, it should either ask whether to retake or refer the candidate to the teacher.

Today the result folder holds files named from 学号 and 姓名 run together, such as "2026001张三.mdb", with later attempts written as "….mdb.2" and so on. Alongside them sit journals ending in ".attempt" and hidden ".part" files. The helpers I have are isResultFileName, isLaterAttemptFileName and the journal predicates. Between them they can say what kind of file a name is, but nothing can go from a number to the results already handed in under it. The sign-in flow therefore has nothing to ask about.

I want to answer the question from file names alone. Another desk may still be writing a file, so I would rather not open anything and parse the record. The name comes from whatever follows the number in the stem, meaning the part before ".mdb" or ".mdb.N". The time comes from the file's modification time. Reading 提交时间 out of the record would be more exact, but the file system time is close enough to show the candidate and needs no file access.

The hard part is that number and name have no separator between them. For number "2026001", the file "20260011张三.mdb" could belong to a longer number. Likewise "2026001Ab" could be the number "2026001A" followed by "b". So when the digit or ASCII letter at the end of the number could run on into the first character of the remainder, I treat the cut as ambiguous and reject the file. There is one exception: if the remainder equals the name typed at sign-in, this is exactly the file this candidate would write, so I accept it. That is why typedName is passed in. I also reject stems that are the number alone, and I reject anything the existing predicates do not call a result. That rules out journals, part files and upper-case ".MDB".

On top of that, latestResultOf scans the folder's files, keeps those whose name resolves for the number, and returns the one with the newest modification time, under any 姓名. Newer journals or results of other numbers must not win. I put a small struct in the header to carry the name and time.

Other pieces follow from this. There is a text helper for the sign-in box, with a retake-allowed wording and a retake-forbidden one. The sign-in step has to call this lookup and show the box. The end-to-end tests that sign in a second time now meet an extra question. Their answerTheExample helper needs a way to queue answers for boxes between sign-in and the paper choice, and secondAttemptKeepsBothResults will pass Yes there. A handInAndRestart helper sets up the "already handed in" state for a new data-driven sign-in test.

In this test file I want two things pinned down. The first is a table for resultNameOf: the same name, another name, a later attempt, a Latin name, a longer number, a number ending in a letter, the ambiguous cut rescued by the typed name, another number, the number alone, a journal, a part file and upper case. The second is a folder test that writes files with set modification times and checks three things. 王五's ".mdb.2" is picked over older results, while a newer journal and newer results of "20260011" and "2026002" are ignored. The returned time equals the file's time. An unknown number yields nothing.